Importing a ToDo "Due" cell with an out-of-range month or day, such as a zero or a negative number that the "%4d-%2d-%2d" parse accepts, can still produce a packed Palm date from garbage input. Such dates should be rejected before any packing, so only real dates get stored.

Today the code checks only the year range (1904 to 2031) before building packed from (year - 1904) << 9, month << 5 and day. The month < 16 and day < 32 limits are applied only afterwards, and nothing checks a lower bound. sscanf with %2d accepts a sign, so text like "2020--1-05" yields month -1. Shifting a negative int left is not well defined, and even when it "works" the sign bits spill into the year field. Month 0 or day 0 also reaches the packing step. Whether DecodePalmDate catches every such case still needs a look, but I should not depend on it to clean up a value built from bad parts.

So I move all range checks into the sscanf condition, with month from 1 to 15 and day from 1 to 31, before packed is computed. DecodePalmDate stays as the final calendar check, for cases like February 30. A rejected date is simply not stored here. Only the earlier empty-value or empty-text cases set the 0xFFFF fallback. Tests should cover month 0, day 0, a negative month or day, month 13 to 15 (which DecodePalmDate should reject), and a valid date such as 2020-02-29, which should round-trip.